A TFrancePJEntry, and the TKestrelEntry it derives from, hold all their text fields behind getter/setter pairs, but none of them can be reached through the runtime type information. Code that lists an entry's properties or reads and writes them by name (GetPropList, GetStrProp, SetStrProp) sees nothing. Every text property of both classes should be published as a string property, base-class ones first, and the class should be findable by name.

Today TKestrelEntry declares each text property with a macro that only generates Name() and SetName(v) over a stored field. No published metadata is attached, so a property enumeration over a TFrancePJEntry presumably comes back empty, and the class is probably not registered for lookup by name. I want both classes to carry a published table. Each class should describe only its own properties and chain to its parent, so TFrancePJEntry adds fMobile, fPhone2, fImage, fSlogan, fRegion, ResultLine, fInnerText and fInnerHTML after the base list. Re-listing the inherited fields in the subclass would work, but it would duplicate the base declarations and drift as soon as either class changes. The header comments should say that every text property is published, so later additions follow suit.

The test has to pin down the exact order: base fields from fFullEntry through fFormatEntryResult, then the subclass fields. It also checks that every entry reports kind tkUString. Name lookup should be case-insensitive, as in Delphi, so "fcity" resolves to fCity. A write through SetStrProp must show up in the typed getter. A name that is not published, such as "fAddress", must not be reported as a property. GetClass("TFrancePJEntry") must return the same class info as ClassInfo<TFrancePJEntry>(). The test file needs to include the type-info header.